Scaling the gradient to a requested current trusts that both electrodes actually carry current. An electrode can sit on a piece of mesh that no current reaches: its potentials are one value up to rounding while the rest of the mesh conducts. The tool probably then scales by a factor built from a flux that is only rounding noise, with no error. An electrode with no face records in the bundle only produces the generic "no current through electrodes 1 and 2". Both cases should fail, write nothing, and name the electrode at fault. A detached piece that holds no electrode must not cause a failure.

The only guard the tool has today against a meaningless factor is the spread of potentials over all conducting tetrahedra, computed in relative_potential_spread as (highest − lowest) over the larger magnitude. That value covers the whole mesh. If one electrode's tetrahedra belong to a part that is disconnected from the part carrying the current, the spread of the whole mesh still looks healthy. The flux through that electrode is only rounding. current_scale_factor averages s1 and s2, so the result is probably wrong by about a factor of two and the run still "succeeds". An electrode with no records falls into the generic no-current message with exit 66, which hides the fact that the input bundle is what is wrong.

The tool can tell these apart per electrode. A missing record set is an input fault, so I report it with the data-error code 65 and the message "; electrode k has no face records in the bundle", checking electrode 1 and then electrode 2. For the detached case I want the conducting connectivity of the mesh. Nodes are joined through every tetrahedron whose region has non-zero sigma. For each electrode I take the part that holds the owners of its records and measure that part's own lowest and highest potential and its node count. If that part's relative spread is at rounding level, the electrode gets exit 66 with "; electrode k lies on a connected part of N nodes whose potentials are equal within rounding: no current reaches it". The union-find already lives privately in the floating-parts code, so I move it out for sharing instead of writing a second one. The spread formula becomes a helper that both the global check and the per-part check use. Then the two checks cannot drift apart.

A simpler approach would be a threshold on each electrode's computed flux alone. That needs a scale to compare against, and the flux depends on current density and area. The potential spread within the part is dimensionless and matches what the existing global check means. Counting nodes per part also lets the message say how large the stray piece is, which helps when looking at a mesh.

Edge cases matter here. A detached piece with no electrode on it must be ignored entirely, because only parts touched by electrode owners are inspected. A detached piece at a large potential must not upset the common-potential case either. Owners in non-conducting regions are skipped rather than counted. The check must tolerate a unit in the last place of noise, not demand exact equality.

For tests I need a way to create a detached piece. A helper on the Scenario builds a one-cube slab, shifts it by 100 in x so it touches nothing, and appends its nodes and tetrahedra with label 1. It gives the nodes potential v with plus or minus one ulp of noise, cycling by n % 3. It returns the bottom faces with node numbers and owners offset into the combined mesh. The success table gains a case where the box exists at 5.0 without an electrode and the current still scales as before. Because that case recomputes the slab potential over the whole mesh, I overwrite the last 8 nodes with 5.0 afterwards.

The failure table changes the expectation for "electrodes_without_records" to 65 with electrode 1 named. It adds one case with only electrode 2's records cleared, and two cases moving electrode 1 (at 1.0) or electrode 2 (at −1.0) onto the detached box. Each failure must still write nothing, with the message text pinned exactly.